Filling the user picker still runs its own database query inside the combo-box helper in the login/logout code. The list of users in German alphabetical order should be available as plain data, with the failure rule intact when there are no users, so other code can use it without a widget. The picker should keep its current behaviour.

Today AnwenderLesen lives next to the login and logout code. It opens a Datenbank, runs the ordered query with COLLATE DEUTSCH, and throws UngueltigerAufruf when the recordset is empty. It then fills the QComboBox and logs any DatenFehler under "Kein Anwender". That mixes data access with widget filling, which is probably why that file needs QComboBox at all. The other lookup lists already follow a split: a data function such as KundenListe goes through spaltenwerte and sends errors to the caller, and a Listenfueller wrapper fills the combo box. I'll add a data function beside KundenListe that returns the names and keeps the empty-means-error-5 rule, since callers rely on "no user" being reported.

I'll move AnwenderLesen into Listenfueller. It clears the list, adds the names, and keeps the same LogbuchSchreiben call, which leaves the list empty on error. That means new includes for DatenFehler, Logbuch and QDateTime there, and the QComboBox include goes from the old file. Any callers of AnwenderLesen still need checking against the new header. A test should pin three things: the order follows the German collation, an empty Anwender table throws error 5, and the combo box ends up empty with one log entry.